Item positions inside a document are passed around as three loose values: group index, optional child-group index, and item index. Every visitor of walkDocumentItems and forEachProjectItem has to spell out all three parameters. RecordRef stores them as three separate fields, and callers rebuild them by hand. This is verbose and easy to get wrong, for example by swapping indices or forgetting the child case. It also makes test expectations hard to read. I want an item's place carried as one address value throughout record indexing and document walking, with a readable textual form for tests.

Right now walkDocumentItems calls its visitor with (item, gi, ci, ii), and ci is nullopt for a group's direct items. forEachProjectItem forwards the same triple plus the slot. recordRefAt copies the three values into RecordRef's gi/ci/ii fields. indexProjectRecords, slotRecords, the link-column builder, the incomplete-entry scan and TraceLinks each write that long lambda signature again. The position is one concept, but it is spread over three arguments everywhere.

I'll use the Address type from core/model/address.h. The walker builds a container address with Address::group(gi) or Address::child(gi, ci), then hands each item container.withItem(ii). Visitors and ProjectItemVisitor take a const Address&. RecordRef gets a single `at` member, and recordRefAt takes that address. This is better than a small local struct because the model already has an address type. Keeping the triple in a std::tuple would still force destructuring at every site. The walk order stays the same: each group's own items first, then its child groups' items.

Other places have to follow. TraceLinks still packs its records into uint32 fields. It reads at.gi, uses at.ci with kNoChild for the empty case, and dereferences *at.ii, which is only valid because the walker always produces item addresses. IncompleteEntry probably switches to holding an Address too, and anything that reads its old gi/ci/ii fields needs a look. The record-index test should print each visit through describe(at), for example "g0/i0" or "g0/c0/i0". It should also check that the child record b2 resolves to Address::item(0, 0, 0), so both the direct-item and child-group forms are pinned down. The duplicate-rid behaviour must stay unchanged.